Callers of the GL font code can't tell how far the selected font's glyphs reach above the baseline. The only vertical figure they have is the height the font was requested with. Placing text vertically, for example centring a label or keeping it clear of a line, needs the real ascent of the rendered printable ASCII characters. A query for the current font's ascent is wanted.

When `LGLFont::create` builds a font, it compiles a display list for each of the `kNumChars` glyphs and records each glyph's advance in `f.widths`. The font record also keeps `height`, but that is only the requested size and says nothing about where the glyphs actually sit. Each `LGLGlyph`, though, already carries `top` and `rows`. So I can compute the ascent in the same loop, at no extra cost, and store it in a new `ascent` field next to `height`. Computing it once at creation is simpler than walking the glyphs on every query.

I start `ascent` at zero and only consider codes 32 to 126. Control and high codes may have odd metrics and would skew the result. I also skip glyphs with zero `rows`, such as the space, whose `top` carries no ink. A `const` `ascentOf()` then returns the stored value for the selected font, and `pixWidthOf` becomes `const` alongside it. A test should pin down three things: the ascent equals the largest `top` among printable glyphs that have rows, a bitmap-less glyph with a large `top` is ignored, and a font with no such glyphs gives zero.